The replay test, which runs a small level for six hundred frames twice, only checks two things at the end: that both runs agree, and that the result matches one fixed fingerprint stored in the test. That stored fingerprint breaks whenever the simulation legitimately changes, and all a failure shows is an opaque number. It cannot say which object differs. I want the test to check only that the two runs end bit for bit identical. When they don't, the failure should name the object that drifted and show its exact position and velocity. The test should also build against the transform header's current location under Engine.

Today `HashState` folds every object's translation, plus its body's velocity where it has one, into a 64-bit FNV-1a hash over the raw float bits, in scene list order. `ReplayTest::Replay` loads the level, sets a fresh clock, runs `kReplayFrames` frames and returns that hash. The test compares the first and second runs, then compares the first against the constant `kReplayHash`. The comment on that constant says any change to it means the simulation itself changed.

That golden value is the problem. Any deliberate change to how the simulation steps invalidates it, even when nothing is wrong, and someone then has to paste in a new hex number. The same happens for changes that shift draw or callback order, such as reseeding randomness through the engine or ordering listeners differently, probably. The number carries no information. A mismatch between the two runs is no better: two 64-bit values differ, and finding the object that went nondeterministic means instrumenting by hand. The resting-position checks already in the test describe what the level should settle into in readable terms. The bitwise pin on top of them adds fragility rather than coverage.

So I drop the constant and replace the hash with a vector of strings, one per object in list order. Each string is the object's name followed by its position and velocity printed with `%a`. Hex floats are exact, so comparing the strings is as strict as comparing bits. Because the two values are vectors of strings, gtest prints both sides on failure, and the differing entry names its object directly. I choose this over keeping the hash and adding a debug dump on mismatch because it is simpler and because the failure output is the point. I also prefer it over tolerance-based float comparison, which would hide exactly the small nondeterminism this test exists to catch.

A few edge cases need care. Objects without a physics body still get an entry, with velocity written as zero, so the entry count and order match across runs. `%a` keeps the sign of zero, so −0 and +0 still differ, just as they did in the bit hash. The name is joined on with `std::string` concatenation, so only the four numbers go through the fixed 160-byte buffer. Four hex doubles plus the fixed words fit comfortably. Floats are promoted to double for `snprintf`, and that conversion is exact. Swapping `memcpy` for `snprintf` means the file needs `<cstdio>` instead of `<cstring>`.

Separately, the transform header now lives at "Engine/Transform.h" rather than under Physics. This file includes it for `Position`, so the include has to move, and other test files that include it need the same fix. The `Replay` comment should stop promising a hash and stop saying the level is unloaded afterwards. The test body already does that unload itself between the runs.

What the test should pin down after this: two fresh runs from the same start tick end with identical per-object state. Alongside that, the existing readable checks on where things come to rest stay, namely the guitarist on the one-way platform, the others on the floor, and nothing through a wall. The exact bit pattern of the end state is no longer pinned. Intended simulation changes then leave the test alone, while real nondeterminism still fails it and says where.